Two places read "the leading name of a written list part" (the table of an UPDATE, INSERT or DELETE, or the first item of a list like "T (C, ...)"), and they disagree on how to say "no name". One returns an empty string and the other returns nothing at all. The assigned-values code also works out the statement's write a second time after it already has it. I want one shared way to read that leading name, with "no name" kept distinct from an empty one, and no repeated work. Results must stay exactly as they are today.

Right now this file keeps a private `leadingName` in an anonymous namespace that returns a `std::string_view`. It falls back to an empty view when the part isn't a `Written` list, has no items, starts with a group, or starts with something that isn't a name. The assigned-values file has its own `leadingName` that does nearly the same checks. That one looks up the `Written` node itself and hands back `unquotedName` of the token, or `std::nullopt`. Two copies will drift, and the empty-view form can't tell "no name" apart from a real empty name.

I'll move `leadingName` out of the anonymous namespace, declare it in the header next to `sourcesOf`, and have it return `std::optional<std::string_view>`. I'll keep the `writtenAt` and `nameAt` body this file already uses. Then the copy in the other file goes away. `writeOf` builds `Write::table` for UPDATE, INSERT and DELETE, so it calls `.value_or("")` and keeps today's table values exactly. One thing still needs a look: the removed copy unquoted with `unquotedName` while this one goes through `nameAt`. Callers in the other file need both to give the same text for quoted names. That's probably true, but I should confirm it rather than assume it.

In the other file, `findAssignedParameters` already holds the `Write` but calls `assignedValues(tree)`, which runs `assigningWrite` again. I'll split out a `valuesOf(tree, write)` that picks `updateValues` or `insertValues`. `assignedValues` becomes a thin wrapper over it, and `findAssignedParameters` passes its own write straight in. I'd rather do this than cache the write somewhere, because it keeps the data flow plain.

While I'm in this file, I'll tidy `joinAt`. It currently sets `out.join = b`, bumps it once when the kind is Left or Right or the first word is INNER, and then checks for OUTER under a guard that includes `out.join > b`. That guard is redundant: whenever the kind isn't Inner, `out.join` is already `b + 1`. So I'll compute `out.join` in one expression, `b + 1` or `b`. OUTER is still accepted only after LEFT or RIGHT and only while `out.join < e`. A bare JOIN leaves `out.join` at `b`.

Tests should cover:
- `leadingName` returning nullopt for a part with no expression, a non-`Written` node, an empty list, a leading group, and a leading non-name token.
- Quoted table names coming back unquoted, the same as before.
- `writtenTable` and the assigned parameter columns unchanged for UPDATE and INSERT.
- `joinAt` placing `join` and `outer` correctly for JOIN, INNER JOIN, LEFT JOIN, LEFT OUTER JOIN and RIGHT OUTER JOIN, including a LEFT that sits right at the end of the range.